The launcher starts SDL subsystems in several places (the display probe, the main window, the installer window, the game controllers). Each one calls SDL directly and checks the result its own way. I want one shared start path, so every place that brings up SDL gets the same setup and the same idea of success.

Right now `displayAvailable` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats a nonzero return as failure. It then reads the driver name and quits the subsystem again. `WindowShell::open`, `InstallerWindow::open` and `GameControllers::open` each repeat the same raw call with their own `!= 0` or `== 0` test. That scatters both the meaning of success and any setup that should come before init. If one site were missed, startup would probably behave differently depending on which window or probe ran first.

I'll add a small helper in its own header that returns a plain bool, true on success. Each site can then write `!startSdlSubsystems(...)`, and `GameControllers` can assign the result straight to `started_`. The callers keep reporting failures with `SDL_GetError()`, so on failure the helper must leave SDL's error message as it is. The probe still calls `SDL_QuitSubSystem` afterwards. Anything the helper does beyond init probably should not stay behind in a way that breaks a later video start by the real window. I still need to check that no other direct init calls remain elsewhere. A test should pin down that the helper returns true on success and false on failure, with the error text intact.